The footing calculation report stops short. After punching it goes straight to uplift and the summary. One-way shear (3.6), bar anchorage (3.7), settlement (4.2), crack and steel-stress control (4.3) and the bar schedule (5) are all missing, so the report cannot serve as a full design document. Add these sections so every check reaches the report and the summary.

Right now this header declares only the section writers that exist: design pressure, bending, punching, uplift and summary. Calculate has comment placeholders where 3.6, 3.7, 4.2, 4.3 and the schedule should go. I'm giving each missing section its own writer that takes a TCalcContext&, the same as the existing ones. That keeps Calculate a flat sequence that matches the report numbering, and each writer stays in its own file. The alternative is to fold shear into the punching writer or cracks into the uplift writer, and that would blur the numbering. Each writer records its ratio through AddResultCheck, which keeps the summary complete.

Order matters here. The anchorage writer clears BarsOk for a direction that fails, so it has to run after bending and before the schedule. I'm noting that in its header comment. The crack writer reads res.BarX and res.BarY, so it needs the bars chosen earlier. Settlement uses ctx.QNetMax. For edge cases, shear must handle a cut outside the footing, and when no combination loads the cut it should report combination 1. Cracks show dashes when there is no stress to report (HasStress false). Tests should pin down the section order in the report and a shear cut beyond a short cantilever. They should also cover an anchorage failure clearing BarsOk before the schedule is written.